When a user's rights withhold columns in the comprehensive-warning and purchase/other outbound windows, the first titled column, such as "编号", is apparently not hidden like the later ones. Every withheld column should be hidden, whatever its position, so restricted data never shows.

The rights tests currently withhold only columns that sit further along the grid: "供应商" in the warning window, and "零售价,批发价" in the outbound window, where they map to grid columns 17 and 18. Nothing covers the first titled column. The tests asserting "编号" are expected to fail today, which points to the shared column-hiding step probably skipping the first match, perhaps through an off-by-one in the index or a loop that starts one past the first titled column. In the outbound grid that column is index 1, so index 0 is probably an untitled leading column. I still need to look at that step and fix it there, once, rather than special-casing "编号" in each window.

For the tests, I put "编号" at the front of each rights content string, next to the existing entries. In the warning window I check that "编号" is missing from visibleTitles on every tab. In the outbound window I check isGridColumnHidden(1). The existing checks still matter: 17 and 18 stay hidden and 19 stays visible, which guards against the fix hiding too much.